When the server runs a template it has already opened and checked beneath the site root, the engine still reopens the path and refuses the page if the path now names a different file. A deploy that renames a new template into place, or swaps a folder for a link, therefore turns requests caught mid-deploy into refusals (403). The engine should instead read exactly the file the host opened, however the path changed afterwards, even if it was removed, and should do so on every load. Tests that build "too long" paths should also follow the platform's real path limit.

Today a host tells the engine which file to expect at a path by its device and inode, through `ExpectFile(path, device, inode)`. `CheckInputFile` then compares whatever the path opens now against that identity. On a mismatch it logs code 213, and `ExpectedFileRefused` reports the refusal. `RunTemplatePage` passes `checked->Device()` and `checked->Inode()`, so a template renamed over between the server's check and the engine's read is answered 403. The comparison itself is sound. The trouble is that the engine goes back to the path at all. The host already holds an open descriptor to the right file, and that descriptor is the one thing that cannot change underneath us.

So I want `ExpectFile` to take the descriptor, `ExpectFile(path, fd)`, with the server passing `checked->Descriptor()`. The engine duplicates the descriptor so it owns its own copy, because the caller may close its copy right away. When the engine loads that path, it reads through the duplicated descriptor and never reopens the path. I prefer this to keeping the identity check and retrying on a mismatch: any retry still races the next rename, and it can still end in a refusal. Reading the descriptor means the page is always the file that was opened and checked. A later request naturally opens the new file. The destructor must close the engine's copy, so `~EnvStoreClass` clears the expectation after `Clear()`. Clearing with a null path releases the descriptor as well.

There are edge cases to handle. The same engine can load the page more than once, so each read has to start at offset zero rather than rely on the file position left by the previous read. Probably that means positioned reads, or a seek before each read. A file removed after it was opened must still be readable through the descriptor. A symlink swapped in for the template's folder must not redirect the read either. The size limit and regular-file check in `CheckInputFile` should apply to the descriptor's file, not to whatever the path resolves to now. Its header comment and the comment on `RunTemplatePage` need rewording to match.

While I am here, several tests assume a 260-character path buffer. They use 300 characters as "too long" and 258 plus a slash as "exactly full". Those numbers should come from `EnvStoreClass::kPathChars`, the platform's longest path, so the tests keep meaning what they say if the buffers follow the platform.

The new test should open `in/page.mml`, which holds no frames. It then changes the site in four ways: nothing changed, another file renamed over the page, the `in` folder replaced by a link to `outside`, whose page has two frames, and the page removed. After each change it passes the descriptor, closes the test's own copy, and loads twice. Each load must return 1, refuse nothing, and yield exactly one frame, the number the original page gives. Any other count would mean another template's frames were read.